The vertical and horizontal layouts each contain their own copy of the same sizing pass. That pass collects the visible, non-floating children, estimates their sizes, totals the fixed lengths, paddings and gaps, and then divides the leftover room among the children that stretch. The two copies differ only in which axis they measure. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared computation that both layouts use, with the final layout results left exactly as they are today.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos both walk items_ and skip children that are invisible or floating. For each remaining child they call EstimateSize with the inner available size and read its padding. A child whose estimated length on the layout axis is zero counts as a stretch child. Any other child adds its length, clamped with ClampSize to its min/max on that axis. Either way the child's padding on that axis is added, and the child is pushed as a Slot. When there is more than one slot, child_padding_ times the gap count is added. The leftover room, if there is any and at least one child stretches, is split into an integer share plus a remainder. The vertical layout then also computes a content length so it can set scroll_range_.

The two loops are the same except for three things: cy versus cx, the height versus width min/max getters, and top+bottom versus left+right padding. That is the duplication to remove. I'll pull the pass into a file-local function in the anonymous namespace next to Slot. It takes the items, the available SIZE, the child padding and a horizontal flag, and returns a small struct holding the slots, the fixed total, the stretch count, the share and the remainder. The vertical layout needs fixed_total for its content calculation, so the struct has to expose it, not just the final share.

I considered two alternatives. One is to template the function on an axis policy; the other is to pass member-function pointers for the min/max getters. A bool with a ternary is simpler, and it runs once per child, so there is no cost worth worrying about. A base-class method on CContainerUI would also work, but the function only needs the item list and a padding value. A free function keeps it stateless and easy to test.

The behaviour has to stay identical. The stretch test is an exact zero on the axis length. Padding is added for stretch children too. The gap term only applies when there are at least two slots. The share is computed only when stretch > 0 and the available length is strictly greater than the fixed total, which also guards against dividing by zero. When the fixed total overflows the available space, share and remainder stay 0. EstimateSize still receives the full SIZE{avail_w, avail_h} in both orientations, as it does today. The comment about scrolling layouts giving stretch children no extra room belongs to the vertical call site, so it stays there.

At the call sites I'll bind slots, stretch, share and remainder to const locals with the old names. That way the placement loops below, with their stretch_seen and remainder handling, don't need to change. In the vertical layout, content becomes plan.fixed_total + share * stretch + remainder. Binding slots as a const reference into plan is fine because plan lives for the rest of the function. I should check that neither placement loop modifies slots or these values, since they become const. Judging by the range-for over const Slot& in the horizontal loop, they probably don't.

Tests should pin down the behaviour for both orientations. With only fixed children, positions should be unchanged. With several stretch children and leftover space that doesn't divide evenly, the remainder should go where it went before. Children whose size gets clamped by min/max, and children with padding, should land correctly. Invisible and floating children should be excluded from the totals. When the fixed content exceeds the available space, stretch children should get zero extra room, and with scrolling enabled the vertical scroll_range_ should equal content minus the available height.